The thin registry wrapper that every part of the Trelk program family uses to read and write a program's settings currently lives inside the engine, even though it has nothing engine-specific about it. Settings code, the main form and the update wizard all reach into the engine for it. The wrapper and its error type should instead live with the program settings, under the settings namespace, so registry access has one clear home outside the engine. Behaviour must stay exactly the same: same keys, value types and error messages. Every caller, including the tests, should follow the move.

Right now the main form tests include "engine/Registry.h" and build engine::TRegistry objects wherever they need to seed a program key before the form reads it. That covers writing NoUpdate, UpdateInterval or ApplicationFileName, or deleting and restoring Ostvane's key around a test. The small WriteString helper near the search tests does the same, opening "Software\\Trelk\\" + key with create set to true. None of these tests cares about the engine. They only need raw registry access to set up Trelk's keys.

The wrapper is moving into a settings module alongside a new typed program key. There, ERegistryException and TRegistry become settings::ERegistryException and settings::TRegistry. The engine header that holds the update file now pulls in "settings/ProgramKey.h" and no longer includes the engine registry header. So the old include path and namespace stop existing, and this test file has to follow. I could leave a forwarding header or a using-alias in engine so callers keep compiling. But that would keep two names for one thing and hide which code still depends on the engine for settings. I would rather update every caller directly.

In this file I keep the tests on the raw TRegistry rather than switching them to the typed program key. The seeding here deliberately writes arbitrary values and relies on exact value names, and this state should be set up independently of the code the form itself uses to read it. The change is therefore a mechanical rename of the include and of each engine::TRegistry to settings::TRegistry. The OpenKey, WriteString, WriteInteger and CloseKey calls and their arguments stay as they are. The default-constructed TRegistry here probably targets HKEY_LOCAL_MACHINE, since the fixture deletes Ostvane's key there. I need to check that the moved class keeps the same default root, or these tests would silently seed the wrong hive.

Other places must move too. Another test file also includes "engine/Registry.h" and needs the new path. The registry's own tests move to the settings side and catch settings::ERegistryException. The engine's update file now takes a settings::ProgramKey where it took a TRegistry, and it keeps its server setting as settings::ServerSetting. Build files and any remaining "engine/Registry.h" includes or engine::TRegistry references elsewhere still need a search, so nothing is left pointing at the old location.

For testing, these main form tests should pass unchanged in substance. They already pin down the listing of installed catalogue programs, applying settings per program and the read-only-key error. If they still pass after the rename, the move kept the registry behaviour intact. The moved registry tests keep checking the stored types and bytes and the exact error text, such as "Fehler beim Setzen der Daten für 'NoUpdate'". A new program key test covers its strict reads throwing on a value of another type, its Try reads giving none, and Read and Change access not creating a missing key.